The portal test client talks to the local portal through a separate third-party HTTP library rather than the platform's own HTTP client. The tests therefore never exercise the client the application uses, and the suite carries an extra dependency. Requests should go through the platform's HTTP client with TLS verification still on, trusting the running portal's CA. The test-side cookie jar and anti-CSRF behaviour should stay in the test client's hands. The transport tests (plain HTTP on the TLS port, an untrusted CA) should still hold, expressed through that same client.

Today every call in PortalTestClient builds a fresh httplib::SSLClient through makeClient. It points that client at the portal's CA file and sets a 5-second connection timeout and a 10-second read timeout. The result goes to finish(), which copies status, body and headers. While copying, finish() parses every Set-Cookie into the cookies jar. The jar is updated on every path: api, postForm, getRaw and sendControl. Only api sends the jar and the X-AntiCsrf header, postForm sends cookies only, and getRaw and sendControl send neither. The jar handling is uneven, and none of it goes through pf::HttpConnection, which is the client the application uses.

I want one place that issues a request to a full URL through pf::HttpConnection::sendSynchronousRequest. The platform client has its own cookie store and cache, and both would interfere with tests that assert on exact cookies and fresh responses. So I turn cookie handling off with setHandlesCookies(false) and use ReloadIgnoringLocalAndRemoteCacheData. The timeout becomes a single 10.0 on the request. A failed result becomes transportError, as before. I make this sender static so transport tests can call it for arbitrary URLs without a client instance. That includes plain http to the TLS port.

Jar logic moves into a separate wrapper. It adds the Cookie and, when sendAntiCsrf is set and the cookie exists, X-AntiCsrf. It calls the sender, then reads Set-Cookie from the reply. api, postForm and getRaw go through this wrapper. sendControl deliberately does not, because the control endpoint is not a user session. Three behaviours shift as a result. postForm now sends X-AntiCsrf when the flag is on. getRaw now sends cookies. sendControl no longer touches the jar. Callers that relied on the old asymmetry probably need a look.

The platform's header fields are an ordered list of name/value pairs rather than a multimap. So PortalReply::headers becomes a vector of pairs, and Headers is built with emplace_back. Header names from the platform may not be in canonical case, so I match Set-Cookie with HttpHeaders::sameName. I also handle a Set-Cookie with no '='. Before, that case made both name and value the whole pair. Now the value is empty, which means erase. Query strings and form bodies share one encoder built on urlEncode. The form body is the query string without its leading '?'.

Trust is the other half. The platform client does not take a CA path per request, so RunningPortal needs to register the portal's CA through HttpConfiguration::setExtraCaFile. It keeps PF_EXTRA_CA_FILE for clients configured later. That makes the most recently started portal the only extra CA. The untrusted-CA test turns around: with two portals, a request to the first must be a transportError, and a request to the second must return 200. PortalRestart starts a bare portal::Portal, so it has to register that portal's CA itself. The httplib include also leaves the transport tests.

Tests should pin down a few things. Plain HTTP to the TLS port must not produce a 200, and the request log must stay empty. Only the latest portal's CA is trusted. The control endpoint returns 404 for both GET /control/log and POST /control/faults when the flag is off. Login flows that depend on the jar, including X-AntiCsrf and Max-Age=0 removal, must keep working through the platform client.